Every reply to a client currently makes the database flush its log to disk, because recording a user's delivery mark (registering a new user on take, moving the mark forward on advance) is a durable commit. That flush per reply is costly under load. These bookkeeping writes do not need to survive a database crash. Losing one only makes the server send some strokes again, and clients replace those by key. They should stop waiting on the disk.

Right now PgDeliveries::take runs AddUser with a plain conn->exec when neither lookup returns a row. PgDeliveries::advance does the same with Advance. Each exec is its own autocommit transaction, so the server waits for a WAL flush before it answers, and that happens on every reply. The data is recoverable, though. A lost mark only means strokes are resent, which clients handle by key. The existing catch in advance already treats failure that way. So durability here costs a flush and buys nothing.

I could set synchronous_commit off for the whole session or in the pool's connection setup. But the pool is probably shared with writes that must stay durable, such as OweNotice, Save and the pg_notify Announce path. A session-level setting would leak into those, so I want the relaxation limited to these two statements. I'll wrap each one as BEGIN, SET LOCAL synchronous_commit TO off, the statement, COMMIT, and send them through conn->pipeline so the extra statements add no round trips. SET LOCAL lasts only until that transaction ends, so the leased connection goes back to the pool unchanged. One edge case is an error partway through the pipeline. I need to check what pipeline does then, because the connection could return to the pool inside an aborted transaction. A test should confirm that take and advance still persist their rows, and that a following ordinary statement on the same connection still commits synchronously.